When a query screen lists again, for example after "所有" or a new criterion, and the grid already holds a long listing, redrawing is slow. The grid view is reset for the new column count, then told of every row dropped or added, and then reset again when the rows are filled. A relisted grid should update its view once, whatever the old and new sizes are. It should still show exactly the new listing, and a listing that stops early should leave the same rows and cells as it does today. An error should still be reported once, with the grid already redrawn.

Today `list` opens the recordset and then runs `setgrid`, `setgridhead` and `displaygrid` one after another. Only `displaygrid` wraps its work in a `FlexGrid::Batch`. So `setgrid(rs->RecordCount())` reshapes the grid outside any batch. When the grid still holds a long listing, its model probably announces a reset for the column change and then a row removal or insertion for each row that changes. The batch inside `displaygrid` then resets the view again. The work grows with the size of the previous listing rather than the new one, and none of it is useful.

The fix is to put the reshape, the titles and the fill in a single batch. I cannot do that by wrapping the three calls around the existing `displaygrid`. That function catches `std::exception` and shows the message itself, inside its own try, so the error would be reported from inside the outer batch. So I split it. A private `fillRows` does the body of the fill without a batch and without a message. It keeps the existing inner catch-all, which on failure gives the row source the complete rows plus the cells before the failing column in the failing row, and then rethrows. The public `displaygrid` stays as a thin wrapper that opens a batch, calls `fillRows` and reports the error, so other callers keep the behaviour they have. In `list`, the three steps run inside one try that holds the batch. I keep the description of the error and show the message only after the try. By then the batch has been destroyed and the view is current.

I considered a lighter option: making `setgrid` itself quieter, for example by resizing in one step. It would still leave two resets, one for the reshape and one for the fill. Setting the titles would also still notify the view piece by piece. One batch covering all three is simpler and matches the order the header comment already gives for `open()`.

There are several edge cases. The new listing may have fewer or more rows or columns than the old one. The grid may have been cleared first, as `find` does before it lists, probably through this same `list`. The listing may be empty, with `RecordCount()` at zero. It may stop partway because a computed column throws. In that last case, without a clear, the rows below the stopping point should still show the previous listing's texts, as they did when rows were written one by one. The batched path must not wipe them. An exception thrown by `setgrid` or `setgridhead`, which used to escape `list`, now becomes a message as well, and `rs->Close()` then still runs. That seems right, but I should note it. The header comment for `open()` needs a line saying the grid is reshaped, titled and filled in one batch. `fillRows` needs a declaration with a note that it throws and leaves the rows already written.

A FlexGrid test should rebuild a listing the way the screens do: in one batch, set columns and rows, write the titles, give the first columns from a row source and write the last column cell by cell. It should then list again over a six-row, four-column grid, with and without `Clear`, across same, fewer and more rows and columns, no rows, and a listing stopped after the third row. It should check `Rows()`, `Cols()`, the model's row and column counts, and every cell's text. The texts come from the new listing, except the unwritten rows of a stopped listing that was not cleared, which keep the old ones.